Today the PDF/A part and conformance letter of each validation profile are spelled out by hand in several places. The mapping from a declared XMP part and conformance to a profile is its own switch, and rule-family naming is another. They can drift apart, and a new profile would have to be added in each place. The profile table should be the single source that these mappings follow.

Right now `pdfa_profile` first requires the conformance string to be a single character. It then switches on the part number: 1 accepts 'B' and 'A', while 2 and 3 accept 'B', 'A' and 'U'. Anything else gives nothing. This duplicates what `pdfa_part` and `pdfa_conformance` already say about each `ValidationProfile`. The rule-id remapping in the report code is a second hand-written copy, which I'm replacing with a format built from the same accessors. Rather than keep the switch in step by hand, I'll loop over `kAllValidationProfiles` and return the profile whose part and conformance equal the declared ones.

The single-character check stays. The loop's comparisons have to hold for profiles that have no PDF/A part, such as PdfUa1. I expect those accessors return an empty optional there, so comparing against `part` or a char is simply false, but I should confirm that. A test should pin the full table: part 1 with 'U' is rejected, 2 and 3 with 'U' are accepted, part 4 is rejected, lowercase letters are rejected, and multi-character conformance is rejected.